When a caller passes the same variable as both the value output and the unit-array output of property delivery, the value written into it is overwritten without being released, so it leaks. Aliased outputs should end up holding the later output, with nothing leaked.

deliverProperty begins by clearing out.value and out.unitArray. Later, deliverUnit writes the unit text and then calls writeUnitArray straight into *out.unitArray when a valid unit is present. If the caller hands in one variant for both value and unitArray, the early clears do nothing useful: the value gets written into that variant after them, and writeUnitArray then lands on top of the live value without freeing it. Rejecting aliased arguments would break callers that may rely on passing a single variable, so I clear the variant right before writing the array. That way the variable ends up holding the array, and the value is freed. The clear only runs when an array will actually be written. If the unit is missing or Invalid, the variable keeps the value.

I also want to document the write order (value, unit text, unit array, name) and the rule that each output releases its old contents first. The name output probably needs the same check against aliasing with the others. A test should pass one variant for value and unitArray with a valid unit, then check that it holds the array and that the value was released. A second test with an Invalid unit should check that the value survives.